Curve evaluation on 3D vectors only goes up to a quadratic Bezier, and that one takes its points in an unusual order, with the start point passed last. Animation and path code needs cubic and quartic Bezier curves too, plus the same curves over plain floats and a per-component linear blend between two vectors. The new curves should take control points in key order, so the first point is the value at t = 0 and the last is the value at t = 1. The blend should round each weighted product to float before adding, so results are exactly reproducible.

Today CGVec3 has only QuadraticBezier. By its header comment it computes (1-t)^2 c + 2t(1-t) b + t^2 a, so c is the start and a is the end, and t is not clamped. Nothing evaluates a cubic or quartic curve, and there are no scalar forms, so callers either write the Bernstein sums by hand or fake higher-order curves. I am adding CubicBezier and QuarticBezier as members that set this vector and return it, like the quadratic. I am also adding free scalar functions QuadraticBezierScalar, CubicBezierScalar and QuarticBezierScalar, and LerpVector3.

I considered copying the quadratic's reversed argument order for consistency, but that order is easy to get wrong with four or five points. I use key order, k0 at t = 0 through the last key at t = 1, and the header comment says so. The scalar quadratic also uses key order, which means it reverses the member quadratic's argument order. The comments need to make that clear. The vector cubic and quartic call the scalar functions once per component, so the formula lives in one place. Each is the plain Bernstein sum in u = 1 - t. At t = 0 every term with t vanishes, leaving k0, and at t = 1 only the last key remains, given finite inputs. t is not clamped, the same as the quadratic.

LerpVector3 returns a·t + b·(1-t), so t = 0 gives b and t = 1 gives a. I compute each product into its own const float before the sum so each is rounded to float on its own. Keeping them as separate statements probably stops the compiler from fusing them into a multiply-add. Tests should check the endpoint values of each curve, a midpoint such as t = 0.5 against hand-computed weights, and t outside [0, 1]. For the lerp they should check the t = 0 and t = 1 cases and that the result matches separately rounded products.